The main window has several gaps in everyday use. Screen readers announce the input fields without their captions, and the rating table has no spoken name. Pressing Return in a field does nothing; it should create the rating file just as the button does. Copy Table is enabled before there is anything to copy. The curves window can go stale: it can be opened more than once, it does not follow new runs, and it stays open after a failed run empties the table. With wider desktop fonts, a caption can also run into the table. All of this should be fixed.

Today the test helper `RunFailure` rebuilds the run outside the window. It makes a `rating::TextForm`, copies each field's text in through `kFields`, sets the locale's decimal separator, calls `CreateRatingFile(texts)` and catches `rating::RatingFailure`. The run is moving away from the `TextForm` object toward plain `FieldTexts` plus a separator, and the failure type the run reports becomes `rating::RunFailure`. The helper should follow: ask the window for its `FieldTexts()` and pass `QLocale().decimalPoint()` directly. The comparison test that checks the window shows the run's own message then works unchanged apart from the type name.

Accessibility comes first among the behaviour fixes. Each `QLineEdit` needs an accessible name equal to its caption from `FieldFacts::label`, and the `QLabel` carrying that caption should have the field as its buddy so mnemonics and readers agree. The test I want walks `kFields` and queries `QAccessible::queryAccessibleInterface` for each field. It checks the name, then looks among the window's labels for the one whose buddy is that field and requires its text to match. The list `List1` should read as "Rating table". Checking the buddy as well as the name matters, because a name set by hand could drift away from the visible label.

Return in any field should act like pressing the button. I test each field with a fresh window, aimed at `return.RAT`, and remove the file first so a leftover cannot pass. Sending `Qt::Key_Return` to that field must give the 29-line listing and a file equal to the golden one. Testing every field, not just one, catches a field whose return signal was never connected.

The layout test currently pins the list to an exact rectangle. Once captions get their natural width in the desktop's font, the list may have to give way on the left. So I keep its top at 16, its right edge at 296 + 449 − 1 and its height at 264, and allow its left edge to be at 296 or further right. I also require that no label's geometry intersects the list, which is the real complaint.

For the actions, Copy Table should start disabled and become enabled after a good run, matching Show Rating Curves. The old expectation that a failed run keeps the curves of the last good run no longer holds when that failure empties the list. The curves window should be a single instance. Triggering the action again must leave exactly one `RatingCurves` dialog. A later good run must refresh it, and I check this by a new title, "Mill Creek", appearing in its window title. A failed run with Fall set to 0 must close the window and disable both actions. I use `QTRY_VERIFY` for the dialog's disappearance, since it is probably deleted later rather than at once.

One edge I am not pinning here is a failure that leaves the list in place. The run tests distinguish failures that empty the list from those that do not. I tie the window's curves and copy state to whether the list has rows, and test only the emptying case I know Fall 0 produces. The window code itself still needs a look to make the enabling follow the list rather than individual runs.